The delimited text export writes values exactly as they are. A value such as "Szabó; Fia" that holds the delimiter therefore splits into two columns when read back, and a value with a qualifier or a line break also corrupts the file. Such values should be quoted so each one reads back as a single field.

Today DelimitedRecordLine follows the plain text of each field, or "BLOB" in its place, with the delimiter and never escapes anything. The header comment even says that a delimiter or qualifier inside a value stays as it is. The golden test relies on this: it counts seven pieces for a row with five fields, because "Szabó; Fia" splits once and the trailing delimiter adds one more. I want the standard CSV rule instead. A value that contains the delimiter, the qualifier or a line break is wrapped in the qualifier, with any qualifier inside it doubled. Other values stay as they are, so the output only changes where it is currently wrong.

The awkward case is when there is no qualifier. Then I fall back to the double quote, and I also quote a value that starts with one, because a reader would otherwise take that leading quote as an opening quote. Header titles probably need the same treatment. The golden file "delimited.csv" has to change, and the test should pin that line 3 reads "\"Szabó; Fia\";;;0;BLOB;". A shape test should probably also cover the no-qualifier fallback.